When I pick a different target encoding after opening the rule editor once, the editor still shows the charset header made for the first target. Each time it opens, the editor should show the header a run would actually use for the target chosen now. During a run, it should keep showing that run's header.

Today cmdReplace_Click calls PrepareCharsetHeader with the current target and date, but it ignores the result. That function builds the header only at the first click, so a later optGb or optBig5 choice never reaches the editor, and the user is shown a header for an encoding they no longer have. The fix is to use the result. When PrepareCharsetHeader reports that nothing was built because a header already exists, I call RefreshCharsetHeader to remake it for the present target and time. I skip that while Running is set. A run rebuilds the header when it starts and is using it during the run, so remaking it mid-run would show the user a header the run isn't using.

I still need to check that RefreshCharsetHeader leaves slot 0 alone if the user has edited it away from a header rule. A test should do three things: open the editor under UTF-8, switch to GB, and open it again, expecting a CODEPAGE=936 header. Then it should switch to Big5 without opening the editor, run, and expect each page to carry the Big5 header.